The emptyListShowsNothing test for the goods list report does not really prove that no preview appears. If a modal preview did open, the test would block or miss it. I want the test to catch any preview dialog reliably, close it, and fail cleanly.

At the moment the test arms a single zero-delay singleShot that records whether QApplication::activeModalWidget() is non-null, then calls PrintGoodsList and runs processEvents. If PrintGoodsList wrongly opens a modal preview, that single check may fire before the dialog becomes active. Nothing ever closes the dialog, so exec would hang the test rather than fail it. Any unrelated modal widget, such as a message box, would also count as "shown".

I'll use a repeating QTimer at 10 ms that looks for a CPreParent through qobject_cast on the active modal widget. When it finds one, it sets shown and closes it, so the nested event loop ends and QVERIFY(!shown) fails instead of hanging. Message boxes are left to MessageRecorder, which the test already asserts has count 0. With polling during the modal loop, the extra processEvents call is no longer needed. The timer is a local object, so it stops when the test function returns.